When the game window is closed while the computer is playing its side of a turn, the resumed game has to pick up at the computer's phase of that same turn. The player's orders for the turn were already carried out before the computer started. Resuming must never hand the player that turn back so he can give his orders a second time. No test covers a close during the computer's phase today, so this is not guaranteed. I want that guarantee, with a test that fails if a resume ever rewinds to the player's orders.

The existing close tests, the `ClosingAtAWait` suite built over `kWaits`, close the game at points where it waits for the player. The computer's phase is different because nothing there waits for input. To close inside it, I need a hook that runs while the game pumps messages. I plan to install a window proc through `SalSetWindowProc` that reacts to a private `kProbe` message. While `gScenario.phase` is not yet `PHASE_TURN_SIDE1`, it reposts the probe, so the probe keeps riding the message loop until side 1's phase begins. In the first pump of that phase it acts once: it calls `KeepWorkOnClose`, then copies the container file to an aside save slot. That copy is a snapshot of exactly what a close at that moment would leave behind, so I can load it later without stopping the live game.

Timing is the main edge case. I post the probe only when the "end your turn" question is the last printed line, just before answering 'y'. Posting earlier would only add reposts, and posting after 'y' could miss the start of the phase. A flag keeps the hook to a single snapshot, so later probes do nothing. `TearDown` must clear the window proc before the base teardown, or the hook would leak into other tests.

After the snapshot the game runs on normally. At turn 2's orders the test ends the game with `kEndGame`. It keeps answering 'y' to the "end the game" question until `gScenario.turn` reaches 99 or more. A key pressed before that question is waiting is dropped along with the keys before it, so the loop must retry rather than press once. The test then exits and checks that the plan is used up. It asserts that the snapshot was taken, loads the aside slot, and expects `PHASE_TURN_SIDE1` at turn 1. A rewind would show up either as the player's phase or as a different turn.

The save-on-close path probably has to record the phase as the computer's once the player's orders are spent, instead of the turn's start. Where that state gets written still needs a look. It may also need a change in whatever runs on `KeepWorkOnClose`, so that the container holds the current phase at the moment of the close.